Today a device request made from a worker thread depends on the UI thread. The link thread stops and waits for the UI whenever it shows a lamp or a status text, so if the UI thread is blocked, for example by a long handler waiting on that worker, the request stalls. Requests from workers should be answered without the UI thread doing anything. Lamp and text updates should still reach the window later, in their original order, and only on the UI thread. This matters because the window's device commands are meant to run as background jobs.

Right now every report the link thread makes, whether a status text, general status, lamp change or exception, goes through `m_sync.synchronize`. That blocks the link thread until the UI thread runs the call. `finish` and `waitReply` wait with `waitPumping`, which assumes the caller is the UI thread. As a result, a request made from a worker while the UI thread is blocked in `join` can never finish. I'll change these reports to one-way posts through `m_post`. The posts queue in order and run on the UI thread, and `stop` drops them once the window closes. `waitReply` then splits by caller. A caller off the UI thread waits on the reply event directly. The UI thread keeps pumping and flushes the posted work afterwards, so what it sees stays current. Because the link thread no longer blocks on the UI, a worker could now be left waiting for a reply when the thread ends, so `run` aborts every reply event on exit. `finish` waits on the ended event directly.

The new test makes a page read from a `std::thread` and joins it on the UI thread. It checks that the result and buffer are correct and that no lamp change ran while the UI was blocked. It then checks that the queued lamps arrive later, Green first and Grey last. Window tests that trigger commands now have to wait for the station to go idle, because downloads run as jobs.